The panel-scale benchmark carries its own private copy of the free-port helper, and the broker test support header carries an identical one. The two copies can drift apart, and any fix to how a free loopback port is picked would have to be made twice. I want a single shared implementation that both the benchmark and the broker tests use, with no change to how they behave.

Right now the benchmark defines an anonymous-namespace FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. TBroker uses it to initialise its Port member. The broker_testing namespace has an inline FreePort whose body is byte-for-byte the same. Duplicated test plumbing like this tends to diverge. Neither copy checks the return values of socket, bind or getsockname, and the port can be taken by something else before the broker binds it. I'm not changing that behaviour here. I'm only moving the logic so that later hardening happens in one place.

I'll put the function in a shared tests/FreePort.h under a test_ports namespace. Both callers will include it. In broker_testing, a using-declaration keeps existing unqualified FreePort calls compiling. In the benchmark I'll qualify the call in TBroker as test_ports::FreePort and drop the local copy. Once that copy is gone, the benchmark no longer needs netinet/in.h, sys/socket.h or arpa/inet.h, so those includes come out. I need to check that nothing else in the file, such as Spawn, Feed or the broker wait logic, still uses socket types. The broker support header keeps its socket includes because Listening still opens sockets. A test only needs to confirm that the benchmark and the broker tests still build and still get a usable non-zero port.